A save over a file that already exists needs an end-to-end check. The user should be asked once, by the program's own question, and the save dialog should not ask as well. Answering No should return to the dialog with the existing file left byte-for-byte untouched. Answering Yes should write a real PNG. After the save, "Open folder" on a desktop with no session bus and no folder opener should say where the file is rather than do nothing. Today nothing guards any of this, and a silent double prompt or a dead button would go unnoticed.

`TFormPrint::ConfirmOutputFiles` collects the output files that already exist and builds the "these files already exist, replace them?" text. It returns whether `ShowMessageBox` with `MB_YESNO | MB_ICONQUESTION` answered `IDYES`. From the outside, that box looks like any other window of the process. A test driving the real application through X cannot tell whether the box it sees is this question or an overwrite prompt raised by the save dialog itself. I need a trace that belongs only to the program's question.

So I will have `ConfirmOutputFiles` write two log lines around the box. The first is "SaveAs - asking to replace %1 file(s)" with the count of existing files. The second is "SaveAs - replace answer %1" with the raw answer. That means including the logging header in that file. The return value stays `answer == IDYES`, so behaviour does not change. Logging is better than matching window titles, because the question and the notice may share the dialog's caption. The log also records what the user actually answered.

The test is table-driven with two cases on the same target, pictures/layout.png. Before each run I rewrite the user's own bytes into it. "kept" answers Escape, which should come back as answer 7, probably `IDNO`. "replaced" answers Return. For each run I temporarily point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist and narrow PATH to the runtime directory, so nothing can open a folder. I restore `FEnv` right after `Start`, so the change cannot leak into the next case.

Driving the dialog takes several steps. Alt+S opens "Save layout as...", then three Downs and Return pick the PNG entry. I find the file dialog as the new named window whose name is not `Caption`, select its name field, type the target path and press Return. The log is shared across both runs, so I keep a running `asked` counter and wait for the asking line to reach that count. When the box appears, the file dialog's window must already be gone. If it is still there, the save dialog asked too.

In the No case I check several things. The answer line appears, only the main window is left, and the file still holds the old bytes. Escape on the main window then ends the process with exit code 0, and the file is still unchanged. In the Yes case I wait for the notice, the window named `Caption` that is not the main window, the box or the file dialog. `identify` must report PNG for the target. Then Tab and space press "Open folder", the second button. With no folder opener available, another window must appear that says where the file is. Dismissing it with Return must end the process with exit code 0.

The notice and message waits also stop if the process exits, so a crash shows up as a clear assertion message rather than a timeout. The asking line wait prints the current window list, so a failure shows whether the file dialog lingered or no box ever came. Short pauses before the key presses give the windows time to take focus.